The scan's event codes are defined twice: once in the store's message header and again as separate literals in the application's event list. Either copy can drift from the other without anyone noticing. The "continue the frame source" code also has no store-side name. The store header should be the single source for these codes, covering that stage as well.

Today the store header defines kEventDisplay (4097), kEventBuild (4130) and kEventMesh (4131), with a comment saying these are the events the frame store asks for. The application's event list repeats the same values as bare literals: EVENT_DISPLAY, EVENT_BP, EVENT_MM, plus EVENT_CONT at 4129. The two lists only agree because someone typed the numbers twice. The store is being restructured around scan stages, and a scan session now drives reading, building and meshing. It therefore needs a name for the "feed the running frame source" event too, so I add kEventContinue = 4129.

I make the store header the owner of these codes. The application header then includes it and defines EVENT_DISPLAY, EVENT_CONT, EVENT_BP and EVENT_MM from the k-constants. I keep those names rather than replacing them, because existing dispatch code probably uses them. The comment changes to say where the values come from. A test should pin down that each application code equals its store constant and keeps its old number.